When the desk opens a reader in the reader register, the alert mail history shows only mails already queued or sent. New issues the reader follows that still wait to be told of do not appear anywhere. A reader may ask why an issue that came in has not reached them, and the desk cannot see how many issues are waiting or when they will go out. The history should show these waiting issues and the day they will be sent. That day has to respect the rule that a reader gets at most one alert mail a day.

Right now showReader fills the mail history table from alert_mail alone. It takes the newest 100 rows by mail_id, with the state code turned into words through stateWords. The pending issues are held in alert_issue with pending = 1, but nothing in the view reads them. I want one extra row at the top of the list, shown only when the pending count is above zero. A single query can return both the count and whether an alert_mail row already exists for this reader with day equal to today. If today's mail has already gone out, the one-a-day rule pushes these issues to tomorrow. If not, they go in today's round. I would rather show one summary row than one row per issue. The history is a list of mails, and the pending issues will all go out together as one mail. The date is formatted with data::formatDate, so I need to include data/Dates.h. The note column says in Thai when the next round is. When today's mail has already been sent, the note also explains the one-a-day limit, so the desk does not think something is broken.

Edge cases: a reader with no pending issues gets no extra row. The date comes from QDate::currentDate, so it depends on the desk machine's clock matching the day the mailer runs. That probably still needs checking against how queueMail assigns the day. A test should cover three cases: pending issues with no mail today, which should show today; pending issues with a mail today, which should show tomorrow with the limit note; and zero pending, which should add no row.